The date picker's abstract interface lives in the same header as the Qt dialog. Any window or test that only wants to accept or fake a date picker has to pull in the dialog and its Qt includes. The interface should be usable on its own, without the dialog.

Right now the header for the "Select a Date" dialog declares PickDate, the abstract DatePicker class with its single pure virtual pickDate(dateText, displayFormat, owner), and the concrete DialogDatePicker. It includes QDialog and the window utilities. So a window that is only handed a DatePicker, or a test that writes a fake one to answer it, takes on the whole dialog as a dependency. That cuts against the reason the interface exists. I am moving DatePicker unchanged into its own header under ports/. The dialog header will include that header, so DialogDatePicker still derives from it and existing includers keep compiling. I am not duplicating the declaration or forward-declaring it, because that invites drift.

The pickDate signature stays exactly as it is, so current overrides still match. Next I will point windows and tests at the new port header rather than the dialog header, and check each include site. Alongside this, the PasswordDialogs global with its no-op fallback is going away, which is probably part of the same move toward ports. Callers of setPasswordDialogs and passwordDialogs still need a look. A test should build a fake DatePicker while including only the port header, and check that a window uses it.